Opening the recording list for a folder with thousands of pictures and no recordings is slow, because the folder is read again for every missing recording. The list should come up quickly and still find each recording exactly as the game does, whatever its letter case: an exact name first, otherwise a name that differs only in case.

At present, fileItem takes a full path and finds the file with files::resolveFile, which ignores letter case. recordingItem probably does the same for its .mp3 and .wav candidates. Each of those lookups goes back to the disk. For a large picture folder where nearly everything is missing, that becomes one directory read per recording.

My plan is to read each folder once with entryList and sort the names. I keep a set of exact names and a map from case-folded name to the first name in code-point order. That copies resolveFile's own rule, so the list agrees with what the game would play. I won't just cache resolveFile's results, because the cost is in the misses, and every miss is a new name. fileItem and recordingItem then take this folder object and a bare name instead of a path, and every caller has to pass it. A folder that does not exist gives an empty directory, and every lookup in it returns empty. The test should put a recording whose name differs only in case, 5/МАМА.WAV for мама.jpg, and expect it to be listed as present under its real name. The recorder benchmark should time the list for 2,000 pictures against listing the pictures alone.